The main window holds everything about the open tabs itself: the record list, the tab widget, captions, the active index, moving tabs, and filling the tab-order list. Session and recent-file history sit on it directly too. This makes the window class large and hard to test or reason about, because tab bookkeeping is tangled with unrelated window duties. I want the tab state and its operations gathered in one place that the window owns and exposes. Tab behaviour must stay exactly as it is: captions, padding, order, the shown tab, and tab-list text.

Today MainWindow keeps m_recs and m_pages side by side. It also implements activeIndex, showPages, focusActiveView, setTabCaption, pathCaption, userCaption, moveTab and fillTabList, plus the caption length constant and the codePoints helper. moveTab erases and reinserts the record, then moves the tab-bar page under a QSignalBlocker so that record i keeps describing page i. fillTabList rebuilds the list from the records. It writes the caption followed by three spaces and the path in brackets when there is a caption, and the bare path otherwise. It keeps the selected row when that row is still in range and falls back to 0 if not. openFileTab builds the page inline inside a signal-blocked block.

The need is separation. All of this is tab bookkeeping, and it belongs behind one owner that MainWindow holds as m_tabs and hands out through tabs(). That owner provides pages(), move, fillList, setCaption, showPages, activeIndex, activeView, add and a static pathCaption. MainWindow::activeView becomes a one-line forward. openFileTab calls m_tabs.add with the record, the tooltip and m_openBehind. The tab-limit check counts with tabCount() and no longer reads m_pages->count(). The recent-files history moves the same way, behind sessions().recentFiles(), in place of openHistory().

I could keep forwarding members like pages() and moveTab on MainWindow so callers don't change. That would leave the window's public surface as wide as before, which defeats the purpose. For now moveTab and fillTabList stay as thin forwards, because existing wiring probably still uses them. The tests, though, should talk to tabs() directly so they exercise the new owner and not the shims. renameTab and closeTab stay on the window, since they involve the dialog and view teardown. getSRText also appears to go away from the test's point of view. Tabs tests get a small local helper that reads srText of tabs().activeIndex() and returns an empty string when nothing is shown.

The edge cases are the ones the old code handled and the moved code must keep. Moving with from == to or with an out-of-range index does nothing. The records and pages must never disagree while signals are live. Adding a tab must not switch the current tab when opening behind. activeIndex has to return -1 when the page index is outside the records. Caption padding with two spaces on each side applies only below the caption length, counted in code points so surrogate pairs count once. fillList must keep the current row when it is still valid. closeTabKeepShown now reaches the pages through m_tabs.pages() and must still restore the previously shown widget when another tab closes.

In the tab-order test file, every form.pages() becomes form.tabs().pages(). The dialog's moveTab and fillTabList lambdas go to tabs().move and tabs().fillList, and the manual list refresh after clearing a caption uses tabs().fillList too. renameTab and closeTab lambdas keep calling the window. Other users of pages(), openHistory() or the removed members elsewhere in the project still need a look.

The tests should pin down that Up, Down and drop in the dialog move whole records. After a move, the page widget, tab text and tooltip must match each record, the shown widget must stay the same, and the selected row must follow. Renaming must set the exact tab text with no padding. Clearing a caption must give empty tab text and a list line that is just the path. Opening the dialog must land on the shown tab, and closing another tab must keep it shown. The window title and activeView must stay consistent with tabs().pages()->currentIndex().